Saving a scan to a chosen file, whether from the command line's save option or from the window's "save as" dialog, should behave the same way. The chosen file should become the scan's file afterwards, and a failed save should leave things as they were. Today each caller works out the target path and extension itself.

Right now the command-line Executer splits *o.enregistrer with std::filesystem into travail.PFsansext and travail.ExtScan and then calls EnregistrerScan. The dialog does almost the same thing with QFileInfo, plus FixerTitre. That gives two copies of path handling. They already differ: the dialog skips the save when the genre is 0. Neither caller restores the previous name when the write fails, and the workspace cannot tell which file the scan now belongs to, which it needs to report unsaved changes. So I'm moving all of this behind one workspace call, EnregistrerSous(chemin, genre, niveau). It takes the kind from the extension when genre is 0, adds ".arkl" when the name has no known extension, and only switches FichierScan and the recorded study when the write succeeds.

This file then only passes the path through. It still computes genre and checks the level bound. A test should cover a successful save that names the new file, a failed save that keeps the old name, and a name without an extension. It should also check whether the command-line path, which skips the dialog's replace question, gets asked before overwriting, since that still needs a look.